The command-line tool can only list Palm Desktop users and work with skins. It has no way to turn a picture database into an image file, and no way to inspect one. Users want to convert a PDB to a BMP or PNG and see each database's name, record count, sizes and pixel bytes from the command line.

Today the command table holds two entries, users and skin, each with a usage line and a runner function defined in its own source file. The dispatcher probably matches the first argument against the names in this table and prints the descriptions as help. That means the new convert and info subcommands must each get an entry here, plus a forward declaration of runConvert and runInfo. Those functions live in their own files, CmdConvert.cpp and CmdInfo.cpp, following the same pattern as the existing commands. Both will rely on the picture database reader for the name, record count and pixel bytes.

The help text should say that convert writes a .bmp the way Save does, or a .png, and that info accepts several databases. I realign the existing descriptions so all the columns match, and wrap the long skin entry. A test should run the program on real files. It should check that convert produces a valid image and that info prints the expected fields for each database. It should also check the exit status when the input is bad.